Every menu and scene defines its own local list of system sound IDs: decide, cancel, ranking panel and others. The same numbers are repeated across files and have started to drift. The pause sound, for example, goes by a different name in the play scene. I want one shared definition that all the scenes use.

This file declares a private anonymous enum with kSoundDecide = 1, kSoundCancel = 2, kSoundMenu = 4 and kSoundRankingPanel = 6. Sibling scenes repeat overlapping copies of these. The play scene calls ID 4 kSoundPause, the menu base keeps its own kSoundCursor = 0, and the HUD has kSoundTimeWarning = 13. Nothing stops two copies from disagreeing. I'll move the IDs into a shared data/system_sounds.h header, include it here, and delete the local enum.

The shared header has to give the same value to every name the files still use: cursor 0, decide 1, cancel 2, refused 3, menu 4, saved 5, ranking panel 6 and time warning 13. I'm naming ID 4 kSoundMenu and switching the play scene's pause call to that name. A per-scene alias would keep the duplication I'm removing. The risk is a clash, where a leftover local enum with the same names becomes ambiguous against the header. So every copy must go in the same change, and the build is the real check. A test could assert each constant's value, so renumbering breaks loudly.